At the smallest block size (64 frames) the sound filter still drops blocks when the machine is busy. With three blocks in flight there are only about 17 ms of slack. The PulseAudio client's own event thread runs at ordinary priority, so under load it is woken too late and a block is lost. The PortAudio callbacks have the same weakness. These threads should run at real-time priority where the system allows it, so a loaded minute at 64 frames loses nothing. Where the system refuses, behaviour should stay as it is today.

Today the `PulseDriver::Shared` constructor creates a `pa_threaded_mainloop`. If setting it up fails, it frees the loop and nulls it. Otherwise libpulse runs the loop on a thread it creates and owns. All our stream callbacks run on that thread: reading captured data, writing playback through `pa_stream_begin_write`, noting latency, updating the sample rate. Nothing ever changes that thread's scheduling, so it competes with every other runnable thread on the machine.

The cause of the losses is wake-up latency, not throughput. At 64 frames the queue holds about 17 ms. The comment on `NoBlockLostInAMinute` puts it this way: libpulse's thread woken later than that costs a block, and with four busy threads per core that happened 25 to 60 times a minute. The clock follower already deals with drift between the null sinks. What is left is pure scheduling delay, and raising the priority of the thread that services the streams is the direct fix.

The hard part is reaching a thread I do not create. I could raise the priority from inside the first stream callback with a once-only guard. That is what the PortAudio side will do, because there the callback is the only place we run on its thread, so `CaptureCallback` and `PlayCallback` each call `RaiseToRealtimeOnce(kDeviceThreadPriority)`. For Pulse, though, `pa_threaded_mainloop_once_unlocked` runs a function exactly once on the mainloop thread without holding the lock. That is cleaner. It costs nothing per callback, and it covers the thread before any stream exists, including the context and subscription work done in `EnsureContext`. So right after the loop is set up, and only if `loop` is still non-null, I queue a captureless lambda that calls `RaiseToRealtime(kDeviceThreadPriority)` and ignores the result. Being captureless, it converts to the plain function pointer the API expects and needs no user data. This API only exists in newer libpulse, so I still need to check that the versions we build against provide it.

Refusal has to stay harmless. Without the rights to real-time scheduling the raise fails, and the thread carries on at normal priority, exactly as now. Nothing else depends on the outcome, so dropping the return value is deliberate. The failure path, where the loop was freed and nulled, must not schedule anything, and the null check handles that. Destruction is unaffected: `~Shared` already returns early on a null loop and otherwise tears down as before. The priority value comes from the shared header, so Pulse and PortAudio use the same level.

While I am in this file I also rewrap several long lines to the narrower column limit. Those are the source and sink gathering lambdas, `NoteLatency`, the playable-frames clamp, the sample-rate update, the capture call, the block-size expression, the error-mapping ternary, and the driver constructor. These are formatting only, with no change in behaviour, and the same rewrap applies to the PortAudio file and the test file.

The test should pin down the loaded case. `NoBlockLostInAMinute` gains a minute at 64 frames with the machine deliberately loaded, alongside the idle minutes at the smallest and the default block. It should expect no lost blocks there. It needs to find out whether the system grants real-time priority; where it does not, the loaded minute is skipped and the idle minute at 64 frames still tolerates a few losses. The sanitizer skip stays, since sanitizers make no real-time promise.